When a save of a class's seats is refused because the unit no longer has the série, the message cannot say whether another computer removed the série or it was never registered. Since the screen showed pupils placed in that série, the refusal should say plainly that the série was removed after the screen read it.

Today checkSeatClaims calls core::lockSerie with no hint of what the screen saw, so the refusal is serieMissingMessage in its "cannot tell" form. runClaimedWrites compares save.refusal with serieMissingMessage(key.serie) to decide that the seats did not change. core now takes a SerieSeen value in both serieMissingMessage and lockSerie. The seat claims already carry what I need. A pupil is only placed in a série the unit has, so any claim with a non-empty rgm proves the série was registered when the screen read it. If every claim is empty, I return Unknown rather than Unregistered, because an empty position proves nothing either way.

I'll declare claimsSeen in this header, next to checkSeatClaims, and include core/school/series.h here for the enum. I'll also update the checkSeatClaims comment. The same claimsSeen result has to reach both lockSerie and the comparison in runClaimedWrites. Otherwise the refusal text and the seatsChanged comparison could differ, and a missing série would be flagged as changed seats. A test should check each case. Claims that include a pupil should give the "removed" wording and seatsChanged false. Only empty claims should give the both-named wording.